Several end-to-end test fixtures each carry their own copy of the same block: start the test driver, run a window procedure, then pump events until the driver reports or gives up. The duplicates differ only in the timeout and the call. Make them share one implementation, so fixes and behaviour stay consistent across all of them.

In this file's photo-window fixture, once the close step is queued, the method declares a done flag and a failure string. It starts the driver with a callback that sets both, using a 15000 ms timeout. It then calls app::fotovyv with the code and the PR fields. After that it runs processEvents in a loop until done is set or 5000 ms pass, and returns either the failure or "the driver did not finish". The procin, procvyg and order-export fixtures repeat this code almost line for line. Only the driver timeout and the procedure differ.

I want to move the body into the shared e2e helpers in ProgramSession, next to runProgram. It should take the driver, a std::function for the procedure and the timeout in milliseconds. Each fixture keeps its own timeout, here 15000 ms. The 5000 ms grace wait after the procedure returns stays fixed inside the helper, as every copy had it. The header needs the functional include, and every test file has to include ProgramSession.h. The existing tests already cover the behaviour. They should still pass unchanged and return "" on success, which shows the lambda captures code correctly by reference.